The same window-centring code is pasted into the main form, the message dialog, and the record-editing dialogs. Project and directory dialogs also repeat identical key handling and duplicate-name warnings. The positioning and dialog behaviour should have one definition each and look and act exactly as they do today.

On its first show, TfrmMain::showEvent looks up the primary screen and moves its frame to the centre of the available geometry, guarded by FShownOnce. TMessageDialog repeats that code word for word. DialogSupport has its own CentreOnScreen that takes a QDialog&, so the main window cannot use it, and a message-box module probably should not depend on workspace code. So I want one toolkit-level helper that accepts any widget, which TfrmMain, TMessageDialog and the dialog support code can all call. TfrmMain then drops its QScreen include.

In the workspace, TfrmProject and TfrmDirectory each repeat the same pieces: setModal, a keyPressEvent that swallows Escape, Return and Enter, a showEvent that centres, and a switch that raises a warning for a blank or taken name. A shared base class, TRecordDialog, can own all of that, and the name check can collapse into a single AcceptName call.

UseDialogFont goes away with this. Whether losing the 11-pixel font is acceptable still needs a look, because it changes how the dialogs render.

The main window must still centre only on its first show. If there is no primary screen, the helper should do nothing. A test should check that the frame's centre matches the available-geometry centre on first show and that the window keeps a moved position on later shows.